The room-list readers each carry their own copies of small text helpers: whitespace tests, trimming, case folding, and the list of room value names. Each reader also decides on its own which values are optional and that an empty optional value counts as absent. In the GeoJSON reader, the rule that the last of a repeated member wins is hand-coded with parallel arrays and a private property enum. These copies can drift, so one reader could end up treating whitespace, names or empty values differently from another. I want one shared definition of each, with no change to what any reader accepts or refuses.

Today the GeoJSON feature parser, FeatureFields, tracks the feature's "type" and "properties" by remembering the last depth-1 key in key_ and comparing it with string literals. For the room properties it keeps two parallel arrays, values and wrong, indexed by a local Property enum that has an extra "other" slot at index 0. It also has a separate property_names table. The "last member counts" rule is written by hand: each time a key is seen, the slots it feeds are cleared. The record is filled by casting enum values to indices, and a lambda skips empty optional values. The CSV reader has its own Column enum and column_names. The start-of-file look-ahead and the GeoJSON reader each define their own white().

The cause is plain duplication. There is no bug to fix, so whatever I replace must keep behaviour exactly. I will put the room value names and their order in room_list_formats.h as RoomField and room_field_names, and add set_room_field. That function writes one value into a RoomRecord. It always sets name, range, length and breadth, and it leaves an optional value unset when its text is empty. That matches what the lambda did before. Whitespace and case helpers go to core/text.h, and the readers call is_json_space, trim_spaces_and_tabs, ascii_lower and ascii_upper from there.

For repeated members I will use a small template, LastMembers, keyed by a constexpr array of names. begin(name) should return a pointer to a freshly reset slot when the name is one of its members, and nullptr otherwise. The parser then holds pointers (type_, properties_, property_) rather than key_ and an enum. An unknown property becomes nullptr instead of the "other" slot, so it is never written or marked wrong. Properties groups the property slots with not_object, so a second "properties" member resets both together. I could have kept the enum and only shared the names, but that would keep the manual clearing code that the template exists to remove.

Edge cases need care. A "type" that is not a string must leave the type empty, so the refusal still reads "has no type". Null properties must still be allowed. An array, string or number at depth 1 under "properties" must still set not_object. The name must be taken before the check for wrong-typed values, so the refusal still names the room. That check now walks indices 0 to 6 over property_names, and the message text stays the same. Range used to be set through value_or(""). Now it is set only when its text is present, so the record keeps its default when range is absent. That default is probably empty, but it needs a check. property_fields must line up with property_names index by index, because the loop relies on that.

Beyond this file, the CSV reader switches to room_field_names. The WKT parser drops its own blank, upper and shown_number in favour of the shared helpers. I still need to confirm that is_ascii_space covers the same characters as the old WKT blank, which included \t through \r, and that is_json_space matches the old white() exactly.

Tests should pin down the following. Repeated "type" and "properties" members: the last one wins and nothing from the earlier one remains. A repeated property inside properties: the last value wins, and an earlier "wrong" mark is cleared. An empty optional property is treated as absent, while an empty range is still kept. A non-string, non-number property gives the same refusal message naming it. Unknown properties, even with object values, are ignored.